The file-handling constructors still fall back silently to the real filesystem whenever no file-I/O object is passed. This applies to TDiskFile, TTableHandler and, by the look of the other call sites, TDbfBuild and TXbDataSet too. Because of that default, a call site can skip the I/O layer and nothing flags it, and tests that inject a fake I/O can miss code paths that still touch the disk. Every construction should state its I/O on purpose, so that none of them reaches the real filesystem by accident.

TDiskFile and TTableHandler both declare FileIo& io = SystemFileIo() as the last constructor parameter. The comment on TTableHandler already says that the table, its memo and index files, and pack copies all go through io. The default lets a caller leave that out, though, and then the handler quietly binds to the system implementation. I want to remove the default on both, which makes the parameter mandatory. The compiler will then point out every place that relied on it.

In this test file there are four such places. One is the TDiskFile reader that holds the index open to check that a rebuild is refused while someone else has it. The others are three TTableHandler temporaries inside the error-kind cases: the missing table, the exclusive open of a shared table, and the damaged header. Each of them really does mean to work with files on disk in a temp directory, so the fix is to pass SystemFileIo() explicitly. I keep the assertions as they are, with the same messages and the same XbErrorKind values. Two of the lambdas grow too long once the extra argument is in, so I wrap them onto a new line after the case name.

An alternative would be to keep the default and add an overload, but that keeps the quiet path alive, and the point is to get rid of it. The same edit has to go through the other tests, benchmarks and helpers that build TTableHandler, TDiskFile, TDbfBuild, TXbDataSet or TIndexDiskStorage, and through calls to DeleteOldRecords. The test to check is that these cases still produce the same error kinds and text once the argument is passed explicitly. The build failing on any leftover call is the main check.